PanelFolding carries a toggleAll member that only passes its arguments on to the shared tick-toggling routine. Callers should use that routine directly, so the panel class keeps only panel logic and the brand and trade group lists follow one rule. The existing tests for toggle-all behaviour must still hold.

Today PanelFolding::toggleAll is a static member declared in the panel header. Its body only returns ToggleAllTicks(ticks, selected), which is why the panel source includes the list-ticks header. The one caller in the form's SpeedButton8Click builds a QList<bool> from the list's check states, calls PanelFolding::toggleAll with currentRow(), and writes the result back. The wrapper adds no behaviour. It sits in a class that is otherwise about panel heights and titles, and it copies the doc comment that belongs with the shared function. I'll delete the declaration, its comment and the definition. I'll move the ListTicks include out of the panel source and into the form and the test, and have SpeedButton8Click call ToggleAllTicks directly. Other callers of toggleAll probably don't exist, but I'll search to confirm before removing it.

The test should keep the same cases, now aimed at ToggleAllTicks. An empty list stays empty. A reference of 1 in {false,true,true} unticks everything. A reference of -1 or 9, out of range, falls back to the first item, so all become true. I'll note that the brand and trade group lists share this rule.